A language library whose header claims more languages, component texts or keys than the 16-bit string ids or its own records can hold should count as a missing library. The localizer should then behave exactly as it does without a library: the language combo box is only connected, nothing is translated, and switching language fails. It must reach that verdict at once, not after walking through the huge counts the header claims.

The localizer test today checks two cases only, an empty library name and a missing file. For each, it expects initFromDLL to leave the combo box as a drop-down list wired to ComboBoxChange, keep its items, report no language codes, translate nothing, and make setLangIndex(0) fail. A damaged library is a third way of having no usable library. The library reader is to treat one as not loaded and give default answers. What still needs pinning is that the localizer, which sits on top of the reader, does not use the claimed counts itself, so it neither fills the combo box from them nor spends a long time counting or enumerating them. I am not sure how the localizer reads those counts, so the test should say what must happen rather than how.

So I am extending the same test with the five stated-counts fixtures: languages, texts and keys beyond the ids, and languages and texts beyond the records. The checks on style, handler, items and codes, and the untouched captions and standard resource, stay the same for every fixture. I am moving setLangIndex(0) next to initFromDLL and timing both against the test's existing WaitLimitMs, because a slow load is the failure I most want to catch. SCOPED_TRACE(name) shows which fixture failed. The test is renamed to say "usable" library, and a comment says that a damaged library counts as missing.